Pontex (like kestrap and relvano) has no --help or --version. Running it to check what it is or which version is installed starts the full program: it takes the lock, opens the journal and shows its windows. It should print usage or its version and exit, leaving no trace.

Right now Pontex's main builds the QApplication first and then goes through the usual startup: the lock with its wait for another Pontex, the journal, and the display. Nothing looks at argv before that. So asking `Pontex --help` either starts a second instance or sits waiting on the lock. kestrap and relvano have the same gap, and they are getting the same treatment through a shared option_standard helper in pontex/shared/options.h. The helper takes the program name and the help text and returns an optional exit code. I call it as the first statement in main, before QApplication exists, so nothing gets touched. That also keeps Qt from consuming or complaining about the arguments.

The help text needs to say what Pontex actually does. It runs from the folder that holds Pontex.wdo, reads the import/ movement files, writes to export/, and relaunches through relvano every #TIM_ANA# minutes. It also needs to name pontex_etat.json, which the new status work writes beside Pontex.wdo and which pontex-etat reads. Then it points to pontex(1). Arguments other than these two should still run the normal program. A test should check that both options exit with code 0 and create no lock or journal file, and that the usage text goes to stdout.